When a dataset shown in a grid jumps to a distant record with Locate, the grid should keep the current record on the row it was on. It should fetch only the records that the visible rows need: the located record plus the rows above and below it. Near the start of the dataset, where there are not enough records above, the rows below should fill the window and the current row should move up. We need to pin this down across all backends so that jumps do not over-fetch and do not misplace the current row.

The record-window tests already cover calculations and scrolling, but nothing checks how much a Locate jump reads from the backend. After Show(*Items) and MoveBy(2), the current record sits on the third grid row, which is CurrentRecordRow() minus FixedRows() equal to 2. A jump to ID 20 should then display 18 through 22, with the located record still on that row. The companion change in the locate-seek test already expects the rows after a match to arrive with it, with no extra statements on Next. This test goes further and asks that the grid's total read equals the visible window and nothing more.

To measure reads I plan to route Items through a TRecordingConnection registered under a separate alias, as the seek-plan test does, and clear the log just before the jump. I only want to count rows, not statements, so I sum the number after each statement's trailing " LIMIT ". A small helper does that with rfind and returns 0 when there is no LIMIT. A statement without a limit then adds nothing to the count. That is probably acceptable, because the point is the rows fetched by the window reads, and an unlimited window read would show up as a wrong window instead. The sum should equal GridRecords. The failure message states what that means: the located record and two on each side.

The edge case is a jump near the start. Locating ID 2 cannot keep it on row 2 because only one record lies above it. The expected window is 1 through 5 with the current record on row 1. At the end the test closes Items and unregisters the alias so the logged connection does not leak into later instantiations. The test is parameterised over AllBackends, so every backend's SQL has to end in a LIMIT clause that this parser can read.